When building several albums at once, a single album build that throws brings the whole program down instead of reporting the error. The other albums keep starting and the failure cannot be caught by the caller. What I want is that a failing build stops new albums from being started, lets the builds already under way finish, and then raises that build's exception to the caller of the batch build. Albums that finished before it should still be handed on in order, as they are today. That way a bad album becomes an ordinary, catchable error.

Today `buildInParallel` starts `min(jobs, albums)` jthreads. Each one pulls indices from an atomic `next` and calls `build(i)` directly. Nothing catches what `build` throws, so an exception escapes a thread function and the process terminates. The calling thread waits on the condition variable for `outcomes[i]` in album order, calling `waiting()` every 100 ms, and hands each outcome to `done`. It has no way to learn that a worker died. Also, a `jobs` of zero would start no threads and probably leave that loop waiting forever.

The cover-copy code already has a helper, `inParallel`, with exactly the semantics I want. It runs `work(i)` for each index on `min(max(jobs, 1), count)` threads, the calling thread being one of them. On the first exception it sets `next` to `count` so no new work starts, and it rethrows once all threads are joined. Rather than write the same try/catch logic a second time, I'll move it into a shared `core/InParallel.h`, include it from both places, and drop the local copy from the cover-copy file. `inParallel` blocks its caller, but here the calling thread must keep delivering outcomes and calling `waiting()`. So I'll run it on one jthread, catch whatever it rethrows there, and store it as an `exception_ptr` under the mutex, with a notify. The in-order loop then wakes when either `outcomes[i]` is present or `failure` is set. If the outcome is missing, it joins the builder thread and rethrows. Joining first matters, because the lambda captures locals by reference.

A test should pin down three things. An album that throws at some index surfaces as an exception from the batch call, not a crash. Outcomes for the albums before it still reach `done` in order. And albums not yet started are never built. A case with `jobs` of 0 or 1 is worth covering too.